Loading a project file accepts any 32-bit coordinate for block positions and connection points. A damaged file with huge values therefore puts blocks and points far outside the 5000 x 5000 canvas, and later geometry arithmetic on those values can overflow. Loading should hold coordinates to a sane range so that the rest of the editor never sees values that break its sums and differences. A point anchored on a port of a block at the edge of that range must still load back unchanged when the file is saved and read again.

Right now readBlock returns the result of reading b.left and b.top directly, and the connection loop in loadProject pushes each TMYPoint as read. Nothing checks the range, so a corrupt file can hand INT32_MAX-sized values to code that adds widths or subtracts positions, and that overflows. I don't want to reject the file: a valid canvas is 5000 square, and anything far beyond it is damage, so clamping keeps the rest of the chart usable. I clamp on read, right where the values enter, rather than hunting through every geometry routine. Block corners go into ±2^24, which leaves plenty of headroom for the sums and differences.

Connection points need a wider limit. A block's ports sit a few pixels outside its corner, so a point anchored on a block clamped to the edge can lie just past 2^24. If I clamped it to the same limit, it would move and detach from its port on the next load. So points get ±2^25, twice the room, which is still well inside int32 arithmetic. The read-failure paths stay as they are: a short read still returns false, or returns incomplete with "connections". Tests should load files with extreme left/top and point values and check that they come back clamped to the limits. A second test should save and reload a chart with a block at the limit and a point on its port, and the point should survive unchanged. Save paths probably need no change.